Opening the equalizer pop-up of an output right after closing one sometimes fails. The closed pop-up stays alive until the event loop deletes it. A new opening in that short gap reuses and shows it, and it then disappears under the user. Its destruction can also be read as a second close, which hides the mask again. A fresh opening must always give a working pop-up, and one close must count once. Separately, the item lookup for mouse events should identify output rows and EQ lists without casting arbitrary objects to those types.

Today `eventFilter` treats a Hide on `m_popup` as the close. It schedules the mask to hide after 100 ms and calls `m_popup->deleteLater()`, but `m_popup` keeps pointing at the pop-up until deletion actually runs. If `popupEqualizer` is called in that window, `if (!m_popup)` is false, so no new pop-up is built. The doomed one is updated and shown, then deleted. When the widget is finally destroyed it probably sends another Hide. Whether `m_popup` still matches at that moment depends on when the QPointer is cleared. If it matches, the filter schedules a second mask hide, which could close the mask of a pop-up opened since.

I'll let go of the pop-up the moment its Hide arrives. The filter will compare against a plain `m_popupObject`, which `popupEqualizer` sets when it creates the pop-up and installs the filter. On the Hide, I clear both `m_popupObject` and `m_popup`, then call `deleteLater()` on `watched`. The next opening then builds a new pop-up, and the Hide from the old one's destructor matches nothing. I avoid comparing only against `m_popup.data()`, because whether the QPointer is already null mid-destruction is not something I want to rely on. A raw pointer that I clear myself makes the comparison deterministic. The header needs the new member, initialised to null.

In `getItemNo`, the code currently uses `static_cast` on an arbitrary `QObject*` to `SpeakerOutSourceWidget*` or `SpeakerManagementEQList*` just to call `contains`. That cast is undefined when the object is not of that type. I'll route through `getLineNo` instead and return -1 when it gives a negative line. I believe `getLineNo` searches the output rows before the EQ lists, but that needs confirming. If so, a widget equal to `m_outRows[line]` is a row, kind 0, and anything else found is an EQ list, kind 1. While I'm here I'll rewrap the `kColumns` table and the long condition in `isValidMoveArea`. That is purely cosmetic.

A test should close the pop-up and reopen it before events are processed, then check that a different, visible pop-up appears. After processing deferred deletes, the mask should still be shown for the new pop-up. Another check: presses on an output row and on an EQ list resolve to the same items as before, and an unrelated widget yields -1.